With traffic output switched on, the headless monitor prints every telegram sent or received as a JSON line that holds only its hex bytes. To learn what a line is, a reader has to decode the bytes by hand or open a pcapng capture in the dissector. Each tx and rx line should also carry the telegram's name, and that name should match what the capture dissector shows, so the two views agree. A telegram with no known name should print as it does today.

At present `TelegramSent` and `TelegramReceived` in `JsonPrinter` do nothing unless `traffic_` is set. When it is, they print an object with `t` set to "tx" or "rx" and `hex` built by `HexList`, and nothing more. The capture dissector already gets its names from a telegram name table. The monitor should use that same table through `link/TelegramNames.h`, and not keep a second mapping of its own that could drift from it. Who sent a telegram matters for decoding it, so a sent telegram is named as `Sender::Pc` and a received one as `Sender::Panel`.

I'll add a small private static helper, `Named`. It calls `TelegramNameOf` and returns a string that starts with a comma, `,"name":` followed by the name passed through the existing `Json` quoting, or an empty string when the lookup finds nothing. Putting that after the hex field keeps the current line shape for unknown telegrams. Consumers that match on the `{"t":"tx","hex":"...` prefix keep working, because the new field comes last. The header comment should also say that traffic lines now carry the name.

The PTY monitor test against the simulated panel already waits for the first tx line, which is the initialisation request with sequence number 1. It should also check that the output contains `,"name":"InitRequest"}`. That proves the name is taken from the table, is quoted correctly, and comes last before the closing brace. I still need to check that `TelegramNameOf` really returns an empty string for an unknown telegram and doesn't throw.